Oracle's inverse-distribution aggregates PERCENTILE_CONT(p) WITHIN GROUP (ORDER BY x [DESC]) and PERCENTILE_DISC are not supported today. Ported Oracle queries that compute percentiles should run and give Oracle's results. That includes interpolation, descending order and ORA-30493 for a p outside 0..1.

The function table already lists aggregates such as MEDIAN, each with a SQLite implementation name and some with an aggregate body. It has no entry for PERCENTILE_CONT or PERCENTILE_DISC, so the translator cannot resolve either name. The Oracle call takes one argument plus a WITHIN GROUP ordering. SQLite needs the sorted value, p and the direction. So I register both as three-argument aggregates, (value, p, descending), pointing at ora_percentile_cont / ora_percentile_disc and new kPercentileContBody / kPercentileDiscBody bodies declared next to kMedianBody. The translator checks arity 1 against the user's call. It uses minArgs == 3 and the PERCENTILE_ prefix to rewrite the call instead of sending it through keepAggregate, which handles the existing WITHIN GROUP path.

Edge cases include p outside 0..1 (ORA-30493), a missing ORDER BY (ORA-30491), and a date or text ordering key (inconsistent types). Null values are skipped, and an all-null or empty group gives NULL. The window variant removes values from the front of the frame. Tests should pin down interpolation between neighbours for CONT, the first value whose cumulative share reaches p for DISC, and DESC reversing the result.